The OpenGL device always renders at the game's native resolution, so on large displays the picture is simply stretched and looks blocky. We want to be able to render the back buffer, and the screen-sized render targets, at an integer multiple of the native size so the output is sharper. The game's own coordinates, viewports and points must keep behaving exactly as before.

The fixed-state code in apply_fixed_state takes the current D3DVIEWPORT9 and passes X, Y, Width and Height straight to glViewport, caching them in g.vp. That only works while one show pixel equals one target pixel. Once the back buffer and the screen-sized targets carry a scale, so that their GL storage is width*scale by height*scale, a viewport left in show pixels would only cover the top-left corner of the target. So I multiply each viewport field by d->target->scale and compare and cache those device-pixel values in g.vp. The rescale path resets vp[0] to -1, which makes the next draw reissue the viewport. I take the scale from the current target rather than from the device, because smaller targets keep a scale of 1.

Point primitives are the other case. A point of size 1 would shrink to one device pixel, so I set glPointSize to the scale and cache it in g.point_size, whose starting value of 1 matches GL's default. The half-pixel offset stays in show pixels and comes out as (x + 0.5) * scale - 0.5. Depth range is unchanged. A test should render at scale 2 and check that a full viewport fills the whole target, that a sub-viewport lands at the doubled offset, and that a point covers a 2×2 block.